The vote-count parsing test packs its seventeen input/expected pairs onto three long lines, so they are hard to scan, review or extend, and the diffs are noisy. Other test files are being reflowed to one consistent layout at the same time. The cases should be laid out one per line, with no change to any case or to what the test checks.

The VoteCountsAsPasted test builds a table of text/count pairs and runs each text through parseVoteCount, printing the input when an expectation fails. Right now several pairs share each line, and that grouping follows nothing but line width. Adding or editing a case reflows a whole row. A reader also cannot easily tell which input maps to which count, for example the clamped values 2147483647 and -2147483647 - 1, or the whitespace case "\t12\n". I am putting each initializer on its own line, keeping the trailing comma so the formatter leaves it expanded. The sibling JSON table test files are being rewrapped at the same time.

This is layout only. Every text and count stays the same, in the same order. The struct and the loop with its EXPECT_EQ message stay as they are, so the test pins down exactly what it did before. I have to check that no pair is dropped or reordered while moving them, and that the test still builds and passes.